Closing the main window while a calculation runs should ask "Cancel calculation?" as the Cancel button does. Yes should stop the run, then close the window with its settings saved. No should let the run finish and keep the window open, and a later Cancel should not close it. Settings files also depend on the locale: a German window writes decimal commas, which the batch front end refuses. Files should hold decimal points, and each window should show its own separator. Defaults should pass the field checks, and a huge layer count or too-wide stored column should be handled.

Today the settings window stores its field texts exactly as typed. Under a German default locale, a settings file ends up with "gravc=0,006673" or "incr=12,5". The batch front end reads settings files as decimal-point numbers and rejects such a value as "not a valid floating point value". An English window probably fails the same way when it reads that file. The Default button also writes fixed texts such as "0.0" and "360.0" into TXT_LambdaFrom, TXT_LambdaTo and txt_incr in every locale. Under German those texts are probably what CheckForNumber rejects when the person leaves the field. So one file cannot be shared between the GUI under different locales and the batch tool.

My plan is to make the file format locale-neutral. On saving, each numeric field and layer cell is converted from the window's locale to a decimal point. On reading, a value is taken as a number when it has a decimal point, or a single comma and no point, and it is shown with the reading window's separator. A text with both characters, such as "0,006.673", is still no number, and the batch keeps reporting it. Text that is not a number at all stays as written. I prefer this to reading with the writer's locale, because the file does not record which locale wrote it. The comma fallback is needed anyway so that older files from German windows keep working. The Default button should build its texts through the current locale, so a German window shows "0,0" and "360,0".

Closing during a run needs the same question the Cancel button asks. I want a No to that question to withdraw the close entirely. Otherwise a pending "close after run" flag would survive, and a later confirmed Cancel would close the window the person meant to keep. The simplest place for this is the prompts object the run talks through. It can clear the close request whenever any Yes/No question in the run is answered No. A Yes cancels the run, and once the engine has stopped the window closes through the normal path, so settings are saved. The close event itself must be ignored while the run is still going.

Two reading edge cases come up as well. An nlayer value the table cannot hold, such as 100000, should give the usual "Error by read config file - use default". The table keeps its default of 2 rows, while other keys like gravc are still applied. A stored column width larger than the table should be reduced to the table's width, so the remaining columns can still be scrolled into view. Widths that already fit stay as stored.

Tests should cover the close both ways. With Yes there is one question, "Calculation cancelled", a shorter result file, the window hidden and the settings file saved. With No the result question follows, "Layers effect calculated" is shown, the window stays visible and nothing is saved. A No followed by a confirmed Cancel must leave the window open. The Default button test should take per-locale expected texts and run CheckForNumber on the fields with no messages shown.

The broadest test writes settings under one locale and reads them under either locale, for all four locale pairs. It should check the decimal-point lines in the file and the reader's separators in the fields. It should then compare the result file and the log, after the timing lines, across the writer's run, the reader's run and a batch run with the microGal unit. The output unit has to be set by hand in the reader window because it is not stored. The old roundtrip expectation, "12,5" read back unchanged, becomes "12.5".